When cleanup preserves a branch and offers to open a draft pull request, it decides where the pull request goes without asking GitHub. It can therefore open a duplicate draft for a branch whose pull request was already merged with this HEAD. The target repository should be settled during preflight, where it also shows in the review. That same target should then be used when the draft is actually opened.

Right now PreserveAndCleanRun::run calls the preflight with only a waitingFor callback and followsReview. Preflight only checks whether the worktree withholds a pull request. Later, preserve() hands the plan and base to openPullRequest. The opener then derives the target again on its own from the plan, without the repository default that gh records. Nothing consults GitHub for merged pull requests that already hold HEAD. Preflight is getting a draft check that reads the default repository and, when asked, lists the branch's pull requests through gh. It yields either a target or a withheld reason.

Asking gh costs a round trip, so the run must only request it when the plan will actually open a draft. That is why I pass opensDraft from m_plan.createPullRequest. In preserve() I hand *preflight.pullRequestTarget to openPullRequest rather than recomputing it. This keeps the review and the run in agreement. Dereferencing is fine because baseToOpen now returns nullopt when the target is absent. I also fold the journal update into one line while I'm there.

Tests should cover three cases. A merged pull request holding HEAD must be withheld. createPullRequest false must not query gh. The opened draft must use the preflight's repository.